The pattern indexer and the image window's Auto button choose the two measured spots separately. The indexer keeps its own copy of the "shortest spot, then the shortest not in line with it" rule and limits the choice to spots whose Friedel mate was found. The two paths can drift apart and pick different pairs for the same finding. Both should pick the same pair by one rule.

Today chooseSpotPair builds an index list over every spot in the finding. It takes spot1 as the shortest from the beam, with ties going to the strongest, and spot2 as the shortest spot not within 15 degrees of spot1's line. The indexer duplicates this with its own `shortest` template and its own constants for in-line cosine and equal distance, applied through a `measurable` predicate that keeps only Friedel-paired spots, or every spot when none are paired. That duplication is the cause: any tuning to one copy silently diverges from the other. Rather than pass a predicate in, I will add an overload of chooseSpotPair that takes candidate indices. The indexer can then hand over its list of paired spot indices, or every index when none are paired. The existing overload becomes a thin wrapper passing every index.

The guard order matters. A missing centre still reports no direct beam. Then an empty spots list or an empty candidates list yields the "only the direct beam" message, or found.reason if one is set. Both the spot1 and the across searches must iterate over candidates, never over all spots. The header comment should say the candidates are indices in the spots' order. The indexer then drops its duplicate helpers and constants and includes the header. Tests should pin down three things: a stray unpaired near spot is skipped when paired spots exist, the indexer and Auto agree on spot1, and an empty candidate list returns NoSpots.